Each action in the table is checked only for how its request is defined: method, reply class name, and whether that reply class is registered. Nothing proves that a request really goes out, gets an answer, and decodes into the expected reply class. Every action should be exercised end to end against the local simulator, so that wiring or decoding mistakes show up in tests, not in use.

Today the definition test reads each VLActionRow from definition_data and compares the built request's isGetMethod and responseClassName with the row. It also confirms through KRReplyRegistry that the reply class is registered. That covers static metadata only. I want a second data-driven test that reuses definition_data, so the two tests share one table and cannot drift apart. For each row it brings up a simulator fixture and signs in, then sends with row.send. It waits with QTRY_VERIFY for the callback and then checks five things: there is no error, the decoded reply's className equals row.replyClass, the simulator journal holds exactly one entry, and that entry's method and host match the row. That entry's method should be GET or POST to match isGet, and its host should be Web exactly when the row's host is Web.

One edge case matters. Default requests carry empty fields, so the simulator may refuse some of them. A refusal still has to decode into the reply class and must not come back as a transport KRError, and the test comment should say so. The sim fixture header has to be included. The fixture itself presumably needs to exist, or to expose sim(), journal() and VLSimHost; I still need to look at that.